When a workstation runs the index rebuild against the office's PostgreSQL server, it fails because the indexes belong to the tables' owner. Instead, the user should be told up front that only the database administrator's role can rebuild them with "kova indexar". They should also be told that stations don't need to, since the server maintains the indexes.

Today GeraIndices starts the progress bar with kMaximoBarraIndices, checks bancoIntegro and goes on to rebuild, whatever the database is. On the server the tables are owned by the role that prepared them, so a desk's login probably gets a permission error partway through, after the progress has begun. That leaves a confusing failure with no hint of who can do it. I want the check to come first. If ehServidor(db) holds and the server-preparation code says this login can't rebuild, I warn with avisa, naming the owner role. Then I return false before p.inicio, so nothing is touched.

Asking the server up front seems better than catching the error mid-run, because it fails cleanly and lets me name the owner. It needs the PreparoServidor header for that query. The SQLite path must stay exactly as it is. A test should pin down that a non-owner login on the server gets false plus the message with the role. It should also show the owner still rebuilds, and that the file database is unaffected.